The service executable today can only run in the foreground with a `--standalone` argument. It loads settings and spins until SIGINT or SIGTERM. It cannot be driven by the platform's service host, and it ignores the usual service command-line handling that the rest of the project provides. We want `main` to behave like a proper service program, so it can be installed, started and stopped like any other service, with a clean stop path and logging. Until the real product service exists, the body should still just load settings and wait to be told to stop.

Right now `main` sets up logging under the product directory's `log` folder and prints version info through `LogProductInfo`. If the first argument matches `--standalone` case-insensitively, it calls `RunStandalone`. That function loads `config.ini`, prints the settings and sets the log filter. It then installs `std::signal` handlers that set a `sig_atomic_t` flag, and polls that flag every 100 milliseconds. With any other argument, the program shuts logging down and exits. The process never hands control to a service dispatcher, so nothing outside can manage it as a service.

Part of the need is simply missing plumbing. The project has a service host layer with `CBaseService`, `ServiceFactory`, `RunServiceProgram` and machine `Facilities`. I should move the body into that model and stop growing a hand-rolled loop. The dispatcher owns argument parsing and the service lifecycle. Logging setup and teardown, and the product-info banner, probably live there as well; I still need to confirm that before deleting `LogProductInfo` and the direct `InitLogging`/`ShutdownLogging` calls.

I'll write a small `CSettingsOnlyService` deriving from `CBaseService`. `Init` does the same settings work as today: it builds the `CSettings` from `ProductDir() + L"/config.ini"`, warns if `Load(false)` fails, then prints and applies `IsLogDebug` to the log filter. `Run` blocks on a condition variable until `stop_` is set. `OnStop` takes the mutex, sets `stop_` and calls `notify_all`. That replaces the sleep-poll, because `OnStop` runs on the dispatcher's thread instead of inside a signal handler, so a real mutex and condition variable are allowed. `Cleanup` logs that the service stopped, and `OnSessionChange` is a no-op for now. I considered keeping the signal flag and polling inside `Run`, but that would keep the latency and duplicate what the host already does with stop signals.

Ordering is the sharp edge. `PrepareServiceProcess` must be the very first call in `main`, before any thread exists. The stop signals have to be blocked in every thread, so they are delivered to whoever waits for them, and threads inherit the mask of the thread that creates them. `MakeMachineFacilities` runs only after that, and so does the factory lambda that captures `facilities` by reference and passes `facilities.serviceHost` into each service. Capturing by reference is fine because `facilities` lives until `RunServiceProgram` returns. The lambda ignores its third wide-string parameter.

Another edge: `Run` waits using a predicate, so if `OnStop` fires before `Run` starts waiting, the wait returns immediately instead of hanging. A spurious wakeup also cannot end `Run` early. The includes change with the code: `Facilities.h` and `ServiceEntry.h` come in, along with `<mutex>` and `<condition_variable>`. The boost predicate, chrono, csignal, thread and `TextConv` headers go, since nothing uses them anymore. Output goes to `std::cout` via `RunServiceProgram`. I need to check whether the build links the host library for this target, and whether any scripts or docs still pass `--standalone`, which may no longer be recognized.

A test should cover the stop handshake. Start `Run` on one thread, call `OnStop` from another, and check that `Run` returns. Do the same with `OnStop` called before `Run`. Check that `Init` returns true even when the config file is missing, and that the service built by the factory carries the given name and display name.